When a memory request is absurdly large, for example a saturated product of counts, the memory error message prints the sizes and the GiB figure as long runs of digits. Huge values should appear compactly, as three significant digits with an exponent, so the message stays readable.

Right now `gib` formats every value with a fixed `{:.1f}`. That works for realistic sizes, but `check_memory` is documented to take doubles whose products of counts saturate. Fixed notation writes out every integer digit of such a value, so one overflowing request can bury the message in a wall of digits. The counts that callers put into the `sizes` string probably have the same problem. I'll keep fixed notation below 1e15 so ordinary messages read exactly as before. From 1e15 up I'll switch to `{:.3g}`. The comparison is false for infinity and NaN, so those fall into the `g` branch too and print as the library writes them.

For the counts I'll add a public helper that prints whole numbers the same way, and declare it next to `check_memory`. The callers that build `sizes` still need to be switched over to it. I prefer one shared helper to each caller picking its own format, because it keeps every message consistent. A test should check the exact text just under and at 1e15, for both a GiB figure and a count. It should also check that infinity and NaN produce short text.